RowSource reads its text data source (SEND_DATA) with its own ifstream-and-iterator code. The send-folder code also needs to read whole files, so there are two copies of the same logic. Reading a whole file should go through one shared path. The existing behaviour must stay the same: an unreadable source still raises kErrSourceUnreadable with the same message.

For a non-sheet source, the RowSource constructor opens t.SEND_DATA in binary mode and fills bytes_ through istreambuf_iterator. It throws kErrSourceUnreadable if the open fails, and again if the stream goes bad while reading. The send-folder module declares readFileBytes(path, bytes), which returns false when the file cannot be read, and the SMTP session already includes that header. I'll have RowSource use it too, collapsing both failure checks into one test on its return value. That lets me drop the fstream and iterator includes and add sending/send_folder.h.

Several things stay as they are: the existence check against F_FileExists that comes first, the message text, the BOM skip that sets pos_ to 3, and the handling of the first title. Still to confirm: readFileBytes should replace bytes_ rather than append to it, and should treat a read error partway through as failure, the way the old in.bad() check did. A test should pin the unreadable-source error and a BOM-prefixed file whose first title starts after the mark.